The warning in the About dialog is one sentence that is broken over two labels, Label2 and Label3. A screen reader treats them as two separate texts. It reads the first half, then reads the second half again as its own item, and that item starts mid-sentence ("σας πρωτοβουλία..."). Blind users hear a fragment that makes no sense, or the sentence twice over. Assistive technology should present the warning once, as a single complete sentence. The visual layout and wrapping of the dialog must not change.

Today Label2 and Label3 are plain QLabels with no accessible names of their own, so each one's text becomes its accessible name. The two halves are therefore read separately. Qt has no relation for text that flows on from one object into another, so I can't simply link them. Merging them into one label would change how the dialog lays out and wraps, which I want to avoid.

My plan is to give Label2 the whole sentence as its accessible name in FormCreate, joining its text and Label3's with a space, and to hide Label3 from assistive technology. Setting an empty accessible name on Label3 probably wouldn't work, because an empty name likely falls back to the label's text. Instead I'll install an accessibility factory. It returns a QAccessibleWidget of role StaticText whose state is marked invisible, for any widget that carries a boolean dynamic property, continuesSentence. That property has to be set on Label3 in the layout, which is the other edit needed. setupUi sets properties before any text, so the property is already there before any accessibility event could create the label's interface. The factory is installed once, through a function-local static in the TAboutFrm constructor, before setupUi runs. Because it is keyed on a property rather than on a name, other split sentences can reuse it later.

A few edge cases need care. The factory must return nullptr for non-widgets and for unmarked widgets so Qt's default interfaces still apply. The joined name is built from the labels' current texts, so it stays right if the wording in the layout changes. A test should check three things: Label2's accessible name equals both texts joined by one space, Label3's interface reports the invisible state, and an ordinary label such as Label5 is unaffected.